The fuzz harness caps enumeration work and silences the annealing log through process-wide setters in its initializer. The budget and log should instead be set on each job it builds, for the shared scene and for every fuzzed config run, so fuzz runs stay quick and quiet without relying on global state.

Right now LLVMFuzzerInitialize calls SetCombinationBudget(2e4) and SetAnnealingLog(nullptr) once, before BuildScene. Those are global knobs. Since Job carries its own settings, with enumerationBudget and annealingLog fields, the harness should set them per job. Otherwise it depends on process state that InitializeJob may ignore or overwrite. The two globals probably go away or lose effect elsewhere, so the harness has to move to the per-job form.

I'll add a small Quiet(Job*) helper that sets enumerationBudget to 2e4 and annealingLog to nullptr. I'll call it right after InitializeJob in both BuildScene and RunJob, and move the comment about the node budget onto the helper. It has to come after InitializeJob, which probably resets settings to defaults. It should also come before ReadConfigStream, so a fuzzed config can still override it if the reader touches settings; that needs a look. Any other place in the harness that calls InitializeJob should get the same treatment. A quick check is that fuzz inputs no longer produce annealing output and that each run still finishes fast.